Buffers and images each carry their own copy of the same tagged-memory logic: a memoryAllocated flag, memory() accessors that raise a FieldDefect naming the record when no memory is bound, and setMemory/clearMemory. Several places also OR lists of Vulkan flag bits into a mask by hand: image usage, buffer usage, and the debug messenger's severities and types. The two copies can drift apart, so an image and a buffer could end up behaving differently. I want one shared definition of each. The defect text must still name memory, the record type and memoryAllocated exactly as it does now, and every mask must keep its current bits.

This image source file has a private usageMask helper that ORs a vector of VkImageUsageFlagBits. It is used by CreateImage and by the texture format probe in createTextureImageOf. The file also defines VulkanImage's memory(), setMemory and clearMemory out of line. Each memory() raises RaiseFieldError("memory", "VulkanImage", "memoryAllocated", "false") when memoryAllocated_ is false. The buffer source has the same four members word for word, with "Buffer" in the error. CreateBuffer also has its own inline loop for the usage mask.

For the memory tag I'll make one class template in the memory header, parameterised on the record's name as a structural string argument. Each record's defect then still names itself, and VulkanImage and Buffer inherit from it, so the error text stays the same for each type. A plain base class that takes the name at runtime would need a constructor argument or a stored string. The template keeps the records aggregate-like and costs nothing per instance. For the mask I'll add a template FlagMask over any input range in the flag-text header, returning uint32_t since VkFlags is 32 bits. It goes there because that header is already about lists of flag bits. An empty list gives 0, the same as usageMask. The debug messenger keeps its all-bits default and only calls FlagMask when the list is non-empty, so that behaviour is unchanged.

Other places need to change too. In this file I remove usageMask and the VulkanImage member definitions, include the flag-text header, and call FlagMask in both places. The image and buffer headers drop their private fields and declarations. The memory header needs core/errors.hpp and <algorithm>. The instance code includes the flag-text header for the debug messenger. Any other code that ORs flag lists by hand probably still needs a look.

Tests should check that memory() on a fresh VulkanImage and on a fresh Buffer raises a FieldDefect naming memory, the correct record type and memoryAllocated. They should check that setMemory makes memory() available and clearMemory makes it raise again. For FlagMask, they should cover an empty list giving 0, one bit, and several bits ORed together. They should also confirm the texture image's usage still includes TRANSFER_SRC when the readable test switch is set.